The main form source file does not match the project's formatting conventions. One include sits out of alphabetical order among the project headers, and the timestamp line in the crash-recovery prompt is wrapped oddly. This should be tidied so the formatter check passes and reviews stay free of noise. Behaviour must not change.

Right now the project includes are sorted except for "support/desktop_association.h". It sits right after "app/app_info.h" instead of with the other support headers. That breaks alphabetical grouping, and a sorting formatter would flag it. In OfferRecoveries, the line building `when` from QDateTime::fromSecsSinceEpoch(found.Details.SavedAt) with the "yyyy-MM-dd hh:mm:ss" format is split before `.toString`, with a deep continuation indent. That is probably not how the configured formatter wraps it either.

I'm making this a pure formatting pass. The include moves between "document/recovery_store.h" and "support/qm_log.h". The `when` declaration breaks after the `=` instead, so the call chain fits on one continuation line. Nothing else in the recovery message changes, including the format string and the concatenation. There is nothing new to test. The existing build and any formatter check should pass as before, and the recovery prompt text should stay identical.